Screen readers give a browser control no useful name while its page has no title of its own, and the Flash-playing page cannot tell what it is showing. The program already knows what it means to show, because the window's caption names the chosen episode. Both users need that name.

Today both paths that send a browser somewhere, SetProperty for Property::Url and BrowserNavigate, call Navigate with the address alone. So the control learns nothing about what it is meant to show. The browser header is gaining an optional title argument for Navigate, which serves screen readers and the Flash page. On this side I only need to supply that title. The caption of the control's window is the right source, since the player sets it to the chosen episode. I'll add a small helper that finds the WindowState for the control's window and returns its frame's title. I could thread a title through the property API instead, but callers already set the caption, so reading it keeps their interface unchanged.

Edge case: the window may not be found, for example during teardown. In that case the helper returns empty Text, which is the same as the default argument. The caption has to be set before the Url property. A test should check that navigating after setting a caption passes that caption along, and that a missing window passes an empty title.